Opening a large text file is slow before the page at the saved reading position appears. Every part boundary in the whole file is found first, and each one costs a read near it. Only the parts up to the reading position should be needed before that page shows. The rest can be found afterwards, and the boundaries must come out exactly the same as before.

Today cutPoints walks from the text's start to its end in one loop. At each nominal cut it reads up to 4 KiB past that point looking for a line feed (a LF pair for UTF-16), falls back to a wider 64 KiB window, and returns the whole vector. BookDecoder calls it up front, sizes units and offsets from the full part count, and only then counts batches until it passes position plus margin. On a big file that means a read at every part before anything can show. I'll turn the loop's state into a resumable object: the source factory, format, end, partBytes, the running nominal cut, the window buffer and a completion flag. reach(n) steps until n parts are known or the end is found, and cutPoints becomes a thin wrapper that reaches SIZE_MAX, so the two cannot drift apart.

For edge cases, the UTF-16 unit alignment must stay relative to the first boundary, and the final push of end_ marks completion. BookDecoder has to grow units and offsets as it goes and stop when reach returns no new parts. percent() must divide by the file size, because the known cuts stop short of the end. A test should check that reach(3) matches the first four full cutPoints, reads no further than a window past them, and that reaching SIZE_MAX ends up equal to the full result. That covers GBK, UTF-16LE, and long lines with long stretches of no line feed.